When a serial port fails to open or gets no answer, the caller only gets false back. Nobody can tell whether the path was empty or missing, whether it exists but is not a terminal (such as /dev/null or a regular file), or whether a reader was there but stayed silent. I want each port to record why its last operation failed, along with the device involved and the OS error number, so the tool can tell the user something useful instead of failing silently. The serial tests should pin this down.

Today the serial tests check the boolean results of OpenPath and Transact. RefusesPathsThatAreNoTerminal loops over an empty string, /dev/null, a temporary regular file and /dev/no-such-port, and checks only that OpenPath fails and IsOpen stays false. ASilentReaderGivesNoReplyAfterPauseAndOneByteWait checks that the exchange is not ok, the reply is empty and at least 130 ms passed. None of this shows why a case failed. The port needs a recorded failure that the tests can read back, and I will call it through the port's LastError.

The reasons differ by case, and the tests should say so exactly. An empty path and a path that does not exist both mean no device is present, so they are NotPresent. /dev/null and the regular file exist but are not terminals, so they are NotAReader. I will turn the loop into a table of path and expected kind pairs, unpacked with structured bindings. That needs <utility> for std::pair and <cerrno> for ENOENT. The missing path is last in the table, so after the loop the recorded error should still describe it: its device is "/dev/no-such-port" and its osError is ENOENT. That shows the port keeps the failing path and the real errno, not only a category. The silent reader case should report NoReply.

Other lines get the same treatment. The HID tests will expect NoReply when a set command gets only idle reports, and no failure after an acknowledged one. The keyboard tests will check that the permission message names the capability it needs. A new test file will also run every line through the same gone and missing scenarios. That file needs one fast timing that suits serial, HID and keyboard at once.

Right now each test file builds its own timing. This file has a FastTiming with writeWait 50 ms, replyPause 30 ms and a perByteWait parameter that defaults to 100 ms. The HID tests have NoPauses, and the keyboard tests have their own FastTiming. I will move all of this into a shared test support header and use testing::FastTiming everywhere. The shared version has to keep these serial values, or the 130 ms bound in the silent reader test stops holding. Some test here probably passes a different per-byte wait, so I still need to check that the shared helper keeps the parameter with the same default.

The same goes for the ListedPorts listing class in this file. The new cross-line test also needs a fixed list of serial nodes, and for HID a fixed list of HID devices too, so it belongs in shared support as FixedListing. I also want a scoped guard that installs a listing and puts the previous one back when it goes out of scope. VersionIsAskedOnceReopeningByTheStoredIndex currently calls SetDeviceListing by hand and restores the old listing on its last line. If an ASSERT bails out early, the fake listing leaks into later tests. A ScopedListing local fixes that, and the manual restore call goes away.

The tests should fix the kind for each refused path, the recorded device and ENOENT for the missing node, and NoReply for the silent reader. The existing timing and call count checks should stay as they are, so moving to the shared helpers does not change the behaviour under test.